When the randomized mount workload fails because namespace operations or staged writes are still queued after settling, the failure gives no hint which entries are stuck or why. Those leftovers should be visible so ordering bugs in folder creation and moves can be diagnosed.

Right now the workload test advances the clock, waits for write-back, then compares the walked tree against the model. It also expects both `stagedWrites()` and `namespaceOps()` on the replica to be empty. When those checks fail, gtest reports only that a container was not empty, not what it held. The cases I am chasing, such as a folder moved into a later folder or a folder removed before the service made it, probably leave an op stuck in some state with rising attempts. To tell a wrong dependency from a retry loop, I need each entry's row, kind, inode, name, state and attempts.

I will print them to stderr, only when the existing `trace` flag is set, so normal runs stay quiet. I do this right before the assertions, so the dump shows the state they are about to check. Enums are cast to int and the row and inode fields are cast to fit the printf formats. I am not changing the assertions themselves. The new journal tests in the other file pin down the actual ordering behaviour.